New SQLite database files are created with small pages, so a stored photo of about 30 KB is spread over many pages. Merges then write and checkpoint far more pages than they need to. New files should use larger pages. Existing files should keep working unchanged.

Right now SqliteFlavor::Prepare registers edb_left and then runs two pragmas, journal_mode = WAL and foreign_keys = ON. A new file therefore gets SQLite's default page size. A photo blob of about 30 KB takes eight pages, so every merge that touches photos writes and checkpoints about four times as many pages as 16 KB pages would need. The fix is to set page_size = 16384 before WAL is enabled. Once the database is in WAL mode the page size is fixed, so the order matters. That is also why the setting belongs in the same pragma sequence and not in a later step.

Older files keep their current page size. The pragma is probably a no-op on them, since the page size is already fixed, so no migration is needed. A VACUUM could convert them, but that is not wanted here. I should add a comment explaining the ordering and the reason for 16 KB. A test should create a fresh database and check that PRAGMA page_size returns 16384. It should also open an existing file made with the old default and confirm its page size is unchanged.